When a KeyboardInterrupt, SystemExit or MemoryError is raised while a core error is being reported, or while an exception's str() is being rendered, it is silently swallowed. A ValueError or placeholder text shows up in its place. These exceptions should reach the caller unchanged, so that interrupts and out-of-memory conditions are not lost.

Today `raise_core` always calls `PyErr_SetString(PyExc_ValueError, ...)`, which overwrites whatever exception is already pending. If a step let a KeyboardInterrupt through and then returned a CoreError, the interrupt turns into a ValueError. In `render_exception`, when the str() conversion fails, the code calls `PyErr_Clear()` unconditionally and substitutes "<exception str() failed>". So an interrupt or MemoryError raised inside str() just disappears. I want one predicate, `pending_error_propagates`, that decides which pending exceptions must survive: anything not derived from Exception, plus MemoryError.

`raise_core` only sets its ValueError when nothing is pending. It does not consult the predicate, so any pending exception wins there. `render_exception` still returns the placeholder text but leaves a propagating exception pending. Callers of `render_exception` probably need a look, since they may now continue with an error set. That includes the variant that takes and clears the pending exception. The header comments should document this.

Tests should pin down three cases. First, a CoreError reported while KeyboardInterrupt is pending surfaces as KeyboardInterrupt. Second, a str() raising MemoryError or KeyboardInterrupt propagates. Third, an ordinary exception from str() still yields the placeholder text with nothing left pending.